Every particle component's FromXML repeats the same element names as string literals: "Influence", "InfluenceType", "WindVelocity", "VisCosity", and others. The writers and the readers can drift apart, and a typo in any one spot silently drops a value. We want the wind influence reader, and its siblings, to take the document layout from one shared description. The accepted XML must not change.

Right now ZrWindInfluence::FromXML locates the "Influence" element. If an "InfluenceType" child exists and is not "WindInfluence", it rejects the document. Then it calls ZrDocumentValues::ReadVector and ReadNumber with hard-coded tag names for velocity, speed, theta, phi, viscosity ("VisCosity", an oddly cased name I must keep exactly) and density. The same literals probably appear again in ToXML and in the particle system's dispatch code. That duplication is the problem. A per-file constants header would still leave every call site naming its own tag. I would rather describe each element once as a layout node keyed by element name and type word, then let a reader walk that node's children in order. Each FromXML then reads its fields positionally.

This means the order of the reads must match the order of the children in the layout node for "Influence"/"WindInfluence". Getting that order wrong would put values into the wrong member without any error. The type check has to keep its old behaviour: a missing type child is accepted, and a mismatched one rejects the document. The same conversion applies to RandomWind, AccelInfluence with its nested "Accel" element, both shooters, the placers and ParticleSystem. A test should round-trip a full WindInfluence document, read documents that omit optional fields, and reject a wrong InfluenceType.